The check that guards the message catalogue does not cover several entries that code now relies on. Two notes in set 344, numbers 90 and 91, and titles 428 to 431 are not checked for presence or argument shape. A catalogue that is missing them, or that has the wrong placeholders, passes today and only breaks at runtime. The check should catch both problems.

kRequiredMessages lists each set, number, argument-format string and severity that the catalogue must provide, and kRequiredTitles does the same for titles with their format strings. Set 344 currently stops at 70 and then jumps to the VAR-mode notes 93 to 95. Titles end at 427 with "isisii". I am adding messages 90 ("si") and 91 ("iii") as Notes, and titles 428, 429 and 430 (each "i") plus 431 ("isisi"). I am extending the existing tables rather than checking these separately, so that the same validation loop covers them. This is probably the loop that feeds line() and compares placeholders.

The format strings have to match what the callers pass exactly. 91 takes three integers and 431 alternates int, string, int, string, int, so I will confirm each against its call site. I also need to confirm that the catalogue files actually define these entries with the same placeholder order and severity, or the check will fail. A test should assert that each new entry resolves, that a wrong placeholder type is rejected, and that a missing entry is reported.